The read benchmark times the plain step reader and the convergence reader on a large generated file, but it does not measure the path the window actually uses to play a job back: following the file from its start to its end. That is the cost a user feels when opening a big output, so the benchmark should report its wall time, processor time, throughput and step count alongside the other readers, and should fail if that path cannot read the file.

Right now main builds a large file in a temporary directory. It times the step reader and then zerlant::readConvergence, each with a Clock::now() wall interval and a processorSeconds() delta, and removes the directory. It bails out with "cannot read the file made" if either result is empty, and otherwise prints one line per reader plus peak RSS. The window's playback goes through the molecule job follower instead, which probably has its own parsing and geometry accumulation, so none of the current numbers reflect it. I'll add a third measurement that reuses the same start and cpu variables. It constructs a zerlant::molecule::JobFollower on big.string() and calls poll() once, on the assumption that a single poll consumes the whole existing file.

The timing has to finish before fs::remove_all(dir) runs. The poll result joins n and track in the failure check, so a broken follower makes the run return 1 rather than print a bogus rate. The new print line follows the existing format and takes the step count from follower.geometry().steps().size(). Comparing that count with the other readers is the natural check. I still need to confirm that one poll really reaches the end of the file and doesn't stop at some chunk limit.